Two test helpers each carry a private copy of the same code for picking a free port on 127.0.0.1: the database test support has one, and the service-program tests have another under a different name. Keeping two identical copies invites drift. We want one shared helper that any test can use for this, so the two copies cannot diverge and new tests need not write a third.

In the database test support file, freeLoopbackPort sits in the anonymous namespace. It opens a TCP socket, binds it to the loopback address with port zero, and reads back the port the kernel chose with getsockname. It closes the socket and returns that port, or zero if bind or getsockname fails. The service-program test has a byte-for-byte copy called freePort. Neither file can reach the other's copy because each is internal. So I'll make the database file's version the shared one. I'll move it out of the anonymous namespace into cb::test, placed after the TestDatabase constructor, and declare it in test_databases.h with a short comment. The service test then includes that header, drops its own freePort, and calls freeLoopbackPort.

I'm not changing the behaviour. The helper still returns a port that was free a moment ago, which can be taken by someone else before the caller binds it. A failed bind still gives zero, and a failed socket call is still not checked. The header comment should say plainly that the port is only a hint. The test build probably needs the service test linked against the database support source, so that needs a look. The existing service test, which listens on the chosen port, is enough to confirm the shared helper works.